The temporary placeholder file still holds stub versions of the messages and support routines and of the settings, folder, version, stroke-font and graphics-initialisation entry points. Real implementations of these now need to take over, and the stubs must not collide with them. Tests must keep seeing every message the reader raises, and plan files must still be found and read from the names callers pass.

Today the placeholder file defines SetLanguage as a no-op, GetWindowsUserName from the USER environment variable, and StringToPaddedText, which copies up to n characters and fills the rest with spaces. It also has empty LoadDefaultSettings, LoadSettings, SetupFolders, LoadStrokeFonts and InitGraphics, plus a VersionText that writes "6,10,11,01". The header declares these too, and the pending header carries a ShowMessageBox, kBoxWarning and a PendingMessageLog that the test fixtures read. Once real routines provide these symbols, both copies would be defined. So I delete the stubs and their declarations, and I drop the includes that only they used. I keep PreparePrinter, RefreshPlan and the other drawing stubs. I still need to confirm that every caller links against the real definitions.

The plan and message tests have to stop using the pending log. They should use a per-test capture object that is cleared before each read and checked for emptiness, or for a specific text such as the Bet_Nom2 warning. The readers currently wrap names in plat::NativePath before calling plat::ReadWholeFile. That probably belongs inside the real file layer now, which still needs a look. The côtes error text should be stored as code-page bytes, with its length taken from the array and not from strlen, so the message box gets single-byte text. Tests should still read every sample plan without any message.